Several window test suites each carry their own copy of a helper that makes the database engine refuse one kind of write (INSERT, UPDATE or DELETE) on a table, so a test can check how a window handles a failed save. The copies are the same SQLite and PostgreSQL trigger code repeated per file. We want one shared way to do this that every suite uses, so the trigger SQL lives in a single place.

In this suite a free function `refuse(TestContext&, operation)` is hard-wired to 房屋类型. It looks up the engine identifier through `Schema::engineIdentifier` and opens a fresh connection. On SQLite it creates a BEFORE trigger that calls RAISE(ABORT). On PostgreSQL it creates a plpgsql `refuse_change()` function and a statement-level trigger that calls it. Another fixture class has a member `refuse(operation, table)` with the same body, and other suites call a three-argument `refuse(t, op, table)`. I am moving the one implementation into `TestDatabase` as a const method `refuse(operation, table)`. It uses `m_engine` and its own `connect()`, since the database object is the only thing the logic depends on. The fixture member stays as a one-line forwarder, and call sites use `t.db.refuse(...)` directly.

Each per-file copy could have been turned into a table-parameterised helper, but that would leave the duplication in place. Here I drop the local function and call `t.db.refuse(QStringLiteral("INSERT"), QStringLiteral("房屋类型"))`. Trigger names are still `refuse_<operation>`, so on SQLite a test can refuse each operation at most once on a given database. The PostgreSQL function is created with CREATE OR REPLACE, so calling it again does no harm. The existing refused-insert test on TKindFm should keep passing on both engines. That shows the shared method builds the same triggers as before.